The dialog preview export can only render the first dialog template in a skin folder. A skin like homedeck has several screens (main, multimedia, settings, backlight, sound, info), and a skin author who wants to check how the sound screen looks gets a picture of the main menu instead. Previews should be able to target a named template, while the default stays the first one. When the name matches no template, the export should fail without writing a file and report a problem that lists the template names the skin does have, so a typo is easy to fix.

Today SaveDialogPreview takes a skin folder, an output PNG path and a problems vector. It renders a single dialog, presumably the first template it finds, and writes it out. There is no way to ask for a different one. For single-dialog skins like skindemo that works, but for a multi-screen skin like homedeck every template other than the first is unreachable from the preview path.

I'll give SaveDialogPreview an optional template name placed before the problems vector, and use std::nullopt for "first template". An optional reads better at call sites than an empty-string sentinel, and keeping nullopt as the default behaviour means existing callers such as the skindemo test only need to pass std::nullopt. A separate function per template would duplicate the load-and-render path, so I'm not doing that. Any other caller of SaveDialogPreview, probably a command-line front end, still needs a look and has to be updated to pass a name through. Matching should probably be by the template's own name as written in the skin.

For an unknown name, the function returns false, adds exactly one problem, and creates no output file. The message should read "no dialog 'radio' (it has main, multimedia, settings, backlight, sound, info)", with the names listed in template order and separated by comma and space. The check has to run before anything is written, so no partial PNG is left on disk.

The tests should render homedeck twice into a previews directory, once with "sound" and once with nullopt. Then they compare frames against installed bitmaps. The sound render must contain the Add button (bitmap 163, drawn for control 1030 at 547,295, 132×48) and must not contain the main menu's navigation button (bitmap 131 at 72,206, 140×154). The default render must contain that navigation button, which shows that nullopt still means the first template, main. A second test asks for "radio", checks the false return, the single problem containing the exact listing, and that p.png does not exist.